Decimal columns fetched through the cursor come back as character data, and when a field is read as a double the value must match the number the text spells out. Today nothing pins this down. Wide values are the risky case: up to 18 digits with 6 decimals, negatives, zero, tiny values like -0.000001, and the largest value a numeric(18,6) column can hold. We want a regression test, across the non-SQLite drivers, that reads many such decimals through GetField and checks each one equals strtod of the server's own text. Otherwise a silent precision loss goes unnoticed.

Drivers other than SQLite describe numeric columns as SQL_C_CHAR, so the cursor keeps the text and turns it into a double when GetField is asked for a floating value. That conversion probably has a fast path for short inputs of up to 15 significant digits, where the result stays exact, and a general path for longer ones. If either path rounds even slightly differently from a correctly rounded parse, no current test would notice, because the existing round-trip test compares data-source contents rather than the doubles handed back to the caller.

I'll add a parameterised CursorTest. It fills a numeric(18,6) table with fixed edge rows: -0.000001, 999999999999.999999 and 0. It then adds about three hundred rows from a seeded mt19937_64, each with 0 to 12 integer digits, 0 to 6 fractional digits and a random sign, so both short and long inputs are hit. The expected text comes from Raw->Query and not from the strings I generate. The server normalises things like leading zeros and trailing scale, and strtod of the server's text is the exact reference for what the cursor receives. I'll assert the column's CType is SQL_C_CHAR so the test fails loudly if the type mapping changes, instead of quietly testing some other path. Then I walk the records in id order, call GetField on field 2 (one-based), and compare with EXPECT_EQ for exact equality, since a tolerance would hide the bug I want to catch. Finally I check for EOF.

SQLite is skipped because its driver reports decimals as doubles or text, so the char-to-double path isn't reliably exercised. A random "-" with an all-zero value gives negative zero in the text. strtod returns -0.0, which compares equal to 0.0, so that is harmless.